In the integer program writer, the up, down, insert and delete pictures beside each instruction row sit at a fixed drop from the original design row top. They should sit vertically centred on their row, so each row's controls line up and look right wherever the row is placed.

The writer test currently pins only `picUP`, at `WriterDesignRowTop(i) + 60`. That ties the picture to the old design coordinates rather than to the row as the fresh layout places it. It says nothing about `PicDown`, `PicInsert` or `PicDelete`. The layout builds pictures in `Picture` from `rowTop + kPictureDrop` with `kPictureWidth` and `kPictureHeight`. Whether that drop actually centres the picture on a row depends on those constants, and it probably does not today. So I want the drop to come from the row's own height and the picture's height, not from a fixed design offset.

In the test, I check the centre line instead of a literal top. For every row and each of the four pictures, `p.top + p.height / 2` should equal the row's `top` plus half of the 230 row height. Checking the centre keeps the test meaningful if the picture size changes. Both sides use integer division, so an odd height still has to round the same way in the layout. I compare against the row's laid-out `top`, not the design row top, so the pictures follow the row. A streamed message naming the picture and row makes any failure easy to find.